The game starts up with only the engine's defaults. It keeps no session log and leaves nothing behind for a launcher to read about how a run ended: engine errors don't end the run with a matching exit code. Its own fonts, cursors and script functions aren't set up, the "Cheats" switches "UnlockAll" and "EndlessMatch" are ignored, and rooms have no shared way to play music. Players also can't switch between full screen and a window from inside the game, and "Engine"/"UseDirectDraw" has no effect. The game's start-up, error handling and these services need to work as intended.

Today the application object does very little of its own. Initialize forgets the profile store, registers the PNG and TGA codecs and the movie drivers before the base, calls COrbApp::Initialize, mounts the save folder and loads the profiles. Start runs "startup.lua" if it exists and otherwise enters the main menu. Shutdown saves everything and hands off to the base. There is no override of Create or Destroy, so the window always gets the descriptor's flags. Nothing reads "Engine"/"UseDirectDraw", and nothing answers engine errors the way the game wants.

I'll fill Initialize out in order. It starts the game log, optionally reset each session by "Options"/"ResetLogFileEachSession". It writes "none" to the return-code setting so a launcher never reads a stale value. After the base it measures a performance index and installs the error hook unless "Options"/"CustomErrorHandler" is turned off. It registers the font loaders and picture codecs again, since registering one twice keeps a single entry. It warms the printer lookup, registers the game's script functions and cursors, and reads the two cheats. The profiles still load last. If any of that set-up has reported an error, it returns before loading them, so a failed run never reads and later overwrites a profile. The settings write goes through the system port. That port probably has to reach the user's own config folder rather than the newest data mount, which the port side still needs checked for.

The error hook is the subtle part. It logs "ERROR:  name:text", and codes past the last known one are named "Super Unknown". Only codes from out-of-memory through scripting end the run, and printer errors are excluded, so a printing failure doesn't kill the game. Only the first error that ends the run sets the exit code. Storing the name in the settings can itself fail and call back into the hook. I'm guarding that with a static flag, so a nested report is only logged and never recurses into another write or changes the code.

For the performance index I blit one 640×480 surface onto another for 500 ms of clock time. I wrap the loop in a clock measurement so that a test clock, which moves only between frames, gives the same count every run instead of hanging.

The display switch could simply flip the flag and save the options store. That would write the run's own settings, including command-line overrides, into the user's file. Instead I set the value in memory and restore the clean state if the store was clean before. Then I load a separate copy of the file, change only "UseDirectDraw" and save that copy. If the load fails for any reason other than a missing file, such as UTF-16 text, I leave the file alone. Going from full screen to a window is refused when the desktop depth is below 9. After the restart, Start has to skip "startup.lua" and go straight to the main menu. The keyboard hook belongs in the window port, where it only takes hold while the window is full screen and focused. Create installs it and Destroy removes it. PlayMusic ignores missing files and doesn't restart a track that is already playing, comparing names case-insensitively. Shutdown unregisters the fonts and clears the remembered track.

Tests should pin down several things. The performance index should be stable under the frame-stepping clock. A scripting error should end the run with its own code and leave its name in "gameReturnCode", while a printer error should not end the run. A nested report should change nothing. The display switch should write only the one key and leave an unreadable file untouched, and the restart after it should land in the main menu. With UseDirectDraw set to 0, the window flags should be 0x442.